The input-table tests have become long and repetitive, and they check the wrong things in places. The layout tests probe single boxes, icons and texts at hand-computed pixel positions, so a small drawing change means editing many numbers, while the overall look is never checked. The sort and fill-dialog tests each repeat the same setup and button-pressing code with slightly different numbers, and later steps depend on earlier ones. I want the same behaviour covered more compactly: the table's appearance checked as a picture below and at the row limit, and sorting and filling written as independent cases.

Right now `LayoutOfTheFireLoadTable` builds a three-row fire table and checks one delete click spot field by field, measures the width of "2:" to find the right-aligned number, and then looks up boxes at (5, 94), (5, 122) and (5, 166). `AtTheLimitNoDuplicateAndNoAppend` rebuilds the table with a limit of 3, checks that the duplicate spot is gone and that the icon is `Input_Table_Icon(2)`, then sets the limit to 0 and checks again. Each assertion pins one coordinate, and none of them shows what the table actually looks like. In the `ColumnMenu` fixture, the `Field` and `Press` helpers add the dialog origin (477, 393) and then drive the host script. Three tests chain several fills on the same table, so the expected values of each step carry over state from the steps before it.

For the layout I fold both tests into one loop over the limits 10000 and 3. Each pass builds a fresh table, adds a numeric column at x 600 so that a column button appears, and compares the region 0, 60, 700, 200 with a golden image: "input_table.png" below the limit and "input_table_full.png" at it. The picture covers the taller first box, the icons, the greyed duplicate icon, the row numbers and whether the append row is present, all at once. Only the duplicate click spot at (5 + 19, 98) stays as an explicit check, because a spot is not drawn. I use 10000 rather than 0 for "no limit", so the case reads as plainly below the limit. I remove the scrollable area between passes. The corner, row and cursor of the delete spot are still asserted, packed into one vector comparison next to the tooltip check, and the right-aligned numbers become a check of `Numbers()` against "1:", "2:", "3:" instead of the width arithmetic.

Sorting turns into a table of cases. Each case has its rows, its direction and the expected tags, and each builds its own table and deletes it afterwards. That keeps the stability cases and the NaN-last cases side by side. It also means the descending NaN case now starts from the unsorted rows, not from the ascending result. Its expectation stays {2, 3, 1, 4}, which is what stable descending order with NaN last gives either way.

For the fill dialog I write each case as a short step string. "fX,Y=text" clicks the field at (X + 10, Y + 9) relative to the dialog, types the text and presses Enter. "pX,Y" presses at (X, Y). Both go through `Script` with the same 50 ms waits the helpers used. I parse the steps with `istringstream` and `sscanf`, which is why the file needs `<sstream>`. I should check that `std::sscanf` is declared through an existing include. The cancel press in `DialogOpensCentredAndReopensWhereItWasLeft` becomes the absolute script "c506,613 w50", which is 477 + 29 and 393 + 220.

Because every fill case now starts from a fresh zero table, two expectations change honestly. The "last row beyond the count" case becomes {0, 0, 0, 0, 1, 1} instead of carrying 10 and 15 over from the previous fill. The lowered-first-row case becomes {0, 8, 0, 0, 0, 0}. The empty-table case with OK is kept with zero rows. The old test also sorted that empty table first, and the new cases do not sort an empty table. I should decide whether that is worth an extra case.

Each case carries `SCOPED_TRACE` of its script, so a failure names its steps. The tests should pin down the golden images at both limits, the presence of the duplicate spot only below the limit, the delete spot's geometry and tooltip, and the full renumbered column of row numbers.